When a results file is saved with Save As over another existing file, the file that was there is replaced without a word. The user cannot tell that it was kept or where to look for it. After such a save, the user should be told where the earlier file now lives.

Right now ResultsCommands::saveAs calls m_document.saveAs and shows a file error if one comes back. Otherwise it stays silent. The document probably already keeps a safety copy of the replaced file, but the result structure does not report it, so the command has nothing to tell the user. I will add a keptCopy field to the Saved result. When the save succeeds and that field is not empty, saveAs shows an information message naming the chosen file and the kept copy in native separators. On an error it should return right after showing the error, so a failed save never also claims a kept copy.

The existing saveAsRenamesTheFile test covers a rename where the name only changes case. There the answer must still be no information message. I will extend that test with a save over a second file, Other.cvr. It should check that Other.cvr.bak holds the old bytes, that exactly one information message names Other.cvr.bak, and that the form still has one record.